When an upload command typed in the terminal is refused by the transceiver's shell, its echo comes back already ending with the shell prompt. The terminal still treats this as an upload in progress and waits for a file that will never be read. It should notice the refusal and return to normal idle terminal use at once.

Right now, when PassThroughStep runs while no pass-through is active, it always starts one. It sets PassThroughActive and takes the file name and announced size from the echo in d.ReplyBuffer. If the shell refused the command, that echo already ends with the prompt, and nothing is reading upload bytes. Even so, the engine counts down PassThroughLeft. When the window closes, it probably pads the missing bytes with blanks and waits for an answer that does not come. So before starting, I check TransceiverPromptAtEnd on the reply buffer. If a prompt is there, the echo has already been shown. I clear TerminalKey and the reply buffer, set DialogueState to 0, set the receive threshold back to 1 and call DialogueWorkArrived, so the dialogue goes idle rather than into state 1.

I also reset PassThroughTyped whenever a step finds no pass-through active, so a flag left over from an earlier upload cannot leak into this one. The header comment needs a line about the refused case. The closed-window message text id moves from 3920 to 4140; the reason is unclear to me, and the message catalogue still needs a look. The pty test becomes parameterised. Esc either after typing part of the upload or right after the command, before its echo, must still leave the link answering polls at once, with the stored file padded.